The receive-with-previews benchmark alternates runs strictly on, off, on, off, so the previews-on mode always goes first in each pair. Any warm-up or order effect then falls on one mode only. The run order should stop favouring either mode, so that comparisons are fair.

At present the loop over 2 * runs iterations picks previews with i % 2 == 0. The on mode always runs first in every pair, right after whatever the previous off run left behind. If something drifts with position, such as caches, thermal state or lingering work from the previous run, it biases one side of the on-versus-off comparison. I'm switching to an ABBA pattern: on, off, off, on, then repeating. Previews is true when i % 4 is 0 or 3. Over each block of four, each mode goes first once and second once, and each mode still gets exactly runs entries.

Randomising the order would also break the bias, but it makes runs hard to reproduce and does not promise balance for small run counts. If runs is odd, the last block is partial (on, off), so a small order skew remains. That is acceptable. The header comment that describes the alternation needs to say on, off, off, on. I'll check that the per-mode counts still come out equal.